The LoadOgg test that checks damaged files is hard to read when it fails. The damage that comes after the headers (a cut in the last page, a cut at 90%, a trailing tag, a byte flipped half way) runs in an unnamed loop, so a failure gives no hint of which file broke. The files that must be refused sit in a second list with a different check. I want each case named in a single table that says whether the file should decode, and one check that shows the full outcome, so any failure names its case and shows what came back.

Right now the test builds `bad` as pairs of a name and bytes. These are the patched vendor and comment fields, a WAVE file, and a byte flipped or a cut at each offset below `headers`. Each one is traced by name and compared to `kNull`. After that, a plain array `damaged` holds four files that are damaged after the headers. Each is checked for a positive length and for channels, format and hertz equal to 2, 2 and 8000. That loop has no SCOPED_TRACE, so if the 90% cut stops decoding, the failure cannot be told apart from the trailing-tag case. The two loops also state their expectations in two different shapes.

I'll fold both into one vector of tuples holding a name, the bytes and a `decodes` flag. The four after-header files get readable names. The per-offset header cases go in through `emplace_back` in the existing loop. I'm renaming that loop's local to `header` so it doesn't clash with `flipped`, the file with a byte flipped half way, which now has to be built before the table. A single loop traces each name and unpacks `Decode(LoadOGG, file).format`. It then compares the tuple of length > 0, channels, format and hertz against either (true, 2, 2, 8000) or (false, -1, -1, -1). One EXPECT_EQ on the whole tuple prints every field when it fails, which is what I want. I could have added a SCOPED_TRACE to the second loop and left the rest alone, but then two tables and two kinds of check would remain.

The refused cases change slightly. Instead of exact equality with `kNull`, they now need a length that is not positive and -1 for channels, format and hertz. I'm assuming `kNull` carries those -1 values. That still needs a look, and if it doesn't, the expected tuple has to match whatever `kNull` holds. The length is only checked for not being positive, so a null result whose length is 0 or negative both pass.

Nothing else in this file has to change. `patched`, `Wav`, `good` and `headers` stay as they are. The test should still establish two things. Any damage inside the headers, or a truncation within them, is refused completely. Damage or trailing bytes after the headers still give a stereo, 8000 Hz, format-2 decode with some samples.